When copies are placed on a surface, the one-line summary states the copy count twice. It appears once as "N copies of S selected" and again after the placement surface as ", N copies (fill, …)". The surface part should name only the surface and its spacing, so the count appears once.

In PlaceAnchors, plan->summary is built from the escaped surface text, then the placed count with "copy" or "copies", then SpacingText(p). The test expectation now checks the whole summary line, which already carries "N copies of 4 selected, seed 42, unit scale …" before the surface fragment. So the surface fragment repeats a number the line already states. I'll drop the count and its singular/plural choice from the fragment and keep the surface and spacing. I'll add a short comment saying the count belongs to the main summary.

The earlier warning that reports placing fewer than request.copies still names placed. That matters, because the main summary's count probably reflects the placed copies rather than the requested number. That is worth confirming. The test should pin the full output line exactly rather than search for a substring. That way a duplicated count, or the fragment's position after the unit scale, can't slip through.